The status report the CLI prints has no test for the case where Cubase is not running, the command catalog failed to load, and a hotkey bound to a quick action failed to register. A full JSON wire check for that state is wanted. It should pin down the exact output that scripts and tools parse, so a regression in key names, order or omissions is caught.

CLIStatusReport::from turns an EngineStatus, the app version and an optional Cubase part into the JSON that the CLI's status command prints. The existing tests check that absent parts leave their fields out. No test yet writes out the full wire text for a degraded state: a catalog in the failed state with an error message, no Cubase connection, and a hotkey whose purpose is a quick action and whose registration returned an error status. That combination touches the most field shapes at once. It covers the catalog error string, a purpose rendered as "quickAction:" plus the UUID, modifiers packed into one integer, a negative errorStatus, and isRegistered coming out false. So I want one exact-string assertion on that output instead of many small field checks.

I build the status with CatalogStatus::State::failed and one hotkey with key code 35, command plus shift, and errorStatus -9878. I pass std::nullopt for the Cubase part. The expected text should show keys in sorted order, and "catalogError" should be present. Counts that are zero stay in, and the empty script lists still appear even though there is no connection, because they come from the hello. Document state reads "unknown" and connection reads "cubaseNotRunning". The modifiers value 12 for command plus shift is pinned here. If the bit layout changes, this test should fail loudly. No production code needs to change.